When a sync targets a destination without enough free space, nothing warns the user first. The run starts copying, and once the disk is full it keeps trying every remaining file, with each one failing on its own. Before anything is written, a destination that is too small should be reported, and the user should be able to stop or go on anyway. If the user goes on anyway, the copies left after the disk fills should fail right away, all with the same "No space left on device" reason.

Right now a run takes the jobs from SyncJobs and hands them to RunSyncJobs. Nothing compares their total size with the room on the destination. On a small file system, one large file exhausts the space and the run still tries each later copy. Small files can even slip into what little room is left, so the result is part copied and part failed. I want a space estimate that works from the plan, FindSpaceShortages, and I want it to count in the file system's block size and not in raw bytes. That matters because 2,500 one-byte files take about 10 MB in 4 KiB pages, which is more than an 8 MB tmpfs holds. A sum of bytes would never catch that.

The check has to run in front of the runner, not inside it. The wizard asks "Carry them out anyway?" before it starts a Run. The CLI refuses with exit code 2 unless given --no-space-check, and its help text changes to match. The runner itself also needs a rule: after one copy fails with ENOSPC, every copy left for that destination fails at once with that same reason, so nothing half-fits. In the test, a real 8 MB tmpfs gets a 9 MB file plus five small ones, with one lane so the order is fixed. It should pin down that the estimate reports exactly one shortage, that all six operations fail, and that every failure gives the same reason containing "No space left on device". The test is skipped where tmpfs can't be mounted.